Finding where two curves meet (em10) becomes very slow on some inputs. A spline with many spans is sampled into many segments, and every pair of segments from the two curves is checked. Worse, when the curves run together or overlap, almost every pair counts as a candidate, and each one gets a full Newton-style refinement. The work grows with the product of the two sample counts, which can stall the caller. I want the search to stay bounded on such curves and still find a proper meeting point, preferring the one nearest the viewer as it does today.

Right now `samples` picks a segment count from the curve. It uses `SEGMENTS_PER_SPAN` per span for splines, or `SEGMENTS_PER_TURN` over the swept angle for arcs, with `SEGMENTS_MIN` as a floor and no ceiling. `em10` evaluates both sample sets and runs `segment_nearest` on every segment pair. A pair is kept when the gap between its nearest points is within the longer segment's squared length plus the squared tolerance, and then `refine` is called on it right away. Any pair that converges is compared by `seen_gap`, and the smallest gap wins.

There are two costs here, and they multiply. A spline with many spans yields a long sample list, so the pair loop grows with the product of the two lengths. The refinement step is the costlier part. If two curves are tangent over a stretch, or overlap, nearly every nearby pair passes the reach test. Each of those pairs starts its own iterative refinement, and most of them converge onto the same few points.

I'll fix the two costs separately. First, `samples` gets an upper bound on the segment count, 512, applied after the span or turn count is worked out. That caps the pair loop at a known size. A many-span curve is then sampled more coarsely, but the filter already allows for that: the allowed gap scales with the segment length, so a coarse pair near a crossing still qualifies, and refinement still converges from there. Second, `em10` should not refine inside the pair loop. It should first collect every qualifying start, recording its squared gap and its interpolated s and t. Then it partially sorts the starts by gap and refines at most 64 of them. `std::partial_sort` fits because only that prefix needs ordering. A full sort would waste work, and refining every start is exactly the cost I'm removing.

I considered keeping only the single nearest start. That fails when the curves cross more than once: the crossing nearest the viewer under `seen_gap` may not have the smallest 3D sample gap, and one bad start that fails to converge would lose the answer. I also considered collapsing nearby starts into one, but that needs a spacing rule in parameter space that would differ between curves. Taking a fixed number of the nearest starts is simpler and predictable.

Edge cases: if no pair qualifies, the refined count is zero and the result is `EM_NONE`, as before. With fewer than 64 starts, all are refined, so ordinary crossings behave as they do now. The one behaviour change is deliberate. When there are more than 64 candidates, a crossing whose segment estimate ranks below the cut-off is not considered, even if it is nearer the viewer. For curves that run together, the nearest starts all lie on the shared stretch, so this seems acceptable. The cast to `std::ptrdiff_t` keeps the iterator arithmetic in the right type. It still needs checking whether anything else calls `samples` and relies on unbounded counts.

Tests should cover four cases. A spline with many spans crossing a line must still give the right point. Two coincident or overlapping curves must return `EM_FOUND` with a point on both curves, without taking excessive time. Curves that cross more than once must still return the point nearest the view. Curves that never meet must return `EM_NONE`.